When the settings name no wallpaper, the duel window's table shows no picture at all, so the player cannot see where the piles lie. The table should show the playfield picture shipped in the program folder's images directory, drawn at the table's own size so its marks match where clicks open the piles.

Today Form_Load reads the "wallpaper" setting and calls LoadPictureIfExists on playsurface only when that setting is non-empty. An empty setting leaves the table blank, even though a playfield picture ships with the program. The smallest fix is to keep the one call to LoadPictureIfExists and pick its path: the player's wallpaper resolved against tw_.folder() when set, and otherwise the shipped picture through tw_.path_of. I'd rather not add a second load step, and I don't want to write a default into the settings, because that would hide the difference between "no wallpaper" and "this one". The relative name belongs in a shared constant next to the other window declarations. It uses a backslash separator, so I need to check that path_of handles that.

The existing rule still applies: a missing or non-picture file shows nothing. The test copies data/images/playfield.png from the source tree into the temp folder's images/ directory and loads the form. It checks that playsurface has a picture and that its width and height are the table's size. Fifteen times the width is 10215 and fifteen times the height is 7110, so the picture is scaled to the table and its marks line up with the clickable piles.